The xlsx reader depends on an external zip library and trusts too much of what a zip's directory declares. Replace it with a zip layer of the project's own. The reader must check the declared sizes, offsets and packing method against the actual file. It must report a bad workbook as damaged, naming either the directory or the part, and not misread it. It must always confirm that a part unpacked whole and matches its checksum, even when parsing stops before the end. Duplicate part names must be handled consistently. Password-protected and OpenDocument files must still get their current messages.

Today the Workbook opens the device with QuaZip. It walks the directory with goToFirstFile and goToNextFile, asking getCurrentFileInfo for each entry. It fails on encrypted entries and stores each part's packed size, capped at the device size, in m_packed under its lower-case name. To parse a part, it calls setCurrentFile case-insensitively and wraps a QuaZipFile in Part, which counts unpacked bytes against the limits. Part::whole() then closes the file and asks whether the zip error is UNZ_OK. All of the zip checking happens inside minizip, and what it catches is whatever minizip decides to check.

I am moving to the project's own ZipArchive, ZipEntry and ZipEntryReader. Keeping QuaZip and layering checks on top would be possible. But the rules for a damaged directory would still be split between its error codes and mine. With the project's own zip layer I can decide those rules in one place: ZIP64 markers, a directory running past the end of the file, local headers or packed data beyond the file, a wrong unpacked size, and a packing method it cannot unpack. The Workbook constructor becomes simpler. If open() succeeds, entries() is a validated list, so the trailing getZipError check goes away. The size cap now uses m_zip.size(), and the progress total uses entry->size.

Duplicate names need a deliberate rule. The old loop overwrote m_packed for a repeated name, so the last entry's size won, while setCurrentFile probably landed on the first match. I will keep the first one, because find() is what the parse reads, and the packed size used for the limits should belong to that same entry.

whole() is the subtle part. If the XML stopped before the end of the part, say after an error or a closing element with bytes still trailing, the checksum and the size were probably never compared. Now whole() drains what is left through readData, so those bytes count against the limits like everything else. Then it asks the reader whether the entry matched. That draining can trip a limit. So in parse() I compute whole before looking at part.refusal(), and only when the XML has no error. That way an oversize tail shows up as a refusal and not as "cannot be unpacked". If the XML did fail, I skip draining and report the parse error as before.

Other code has to follow. The benchmark used QuaZip both to write its large workbook and to time unpacking the sheet, so it needs the new writer and a small device over ZipEntryReader. The build probably still links QuaZip and should stop doing so; that needs a look.

Tests should corrupt real fixtures rather than hand-built zips. I will patch a field in the sheet's central directory record or in the end record and check the exact message. A ZIP64 value in the size or the offset, and a directory offset past the end, should say the zip directory cannot be read. A header offset past the end, a stored part whose packed size runs past the end, a wrong unpacked size, and a bzip2 method set in both headers should each say the sheet cannot be unpacked. Deflated data cut short should at least be reported as damage to the sheet. The existing password, OpenDocument and not-a-workbook cases should keep their messages.